The install journal reader still speaks in std::filesystem paths and permissions, while the rest of the install and platform code is moving to the project's own path type. The journal writer already records archive names through that type's UTF-8 form. The reader should hand back records whose paths, sources and archive names are in the same path type, with permissions as plain permission bits. Nothing a caller sees about accepting or rejecting journals should change: the same roots, the same ".." refusal, and the same low permission bits kept.

Today the reader sets up a local alias for std::filesystem. Almost everything is written against fs::path: the lexical containment check `below`, `allowed_path` with its `Reach` cases, `read_fields`, `read_all` and the public `read_journal`. `read_fields` assigns each counted string straight into fs::path fields for the record's path and source. `read_steps` does the same for a step's archive. Permissions are read as a u32, cast to fs::perms and masked with fs::perms::mask. The header carries these types outward in JournalRecord and in the `read_journal` signature.

The record structure in the header is changing. `path` and `source` become Path, and `perms` becomes an unsigned value with a comment saying it holds the 07777 bits. The writer side now encodes a step's archive with `utf8()` instead of `native()`. So the reader has to build its fields from the same kind of value and take its roots in the same type. Otherwise it would no longer compile against the header, and its reading of the bytes would not mirror what the writer puts down.

For permissions, I mask the raw u32 with 07777u directly. fs::perms::mask is 07777, so the bits kept stay the same and stray high bits are still dropped. For strings, I construct Path explicitly from the result of `counted`. The old code relied on fs::path's implicit conversion from std::string. It is probably better not to depend on Path accepting that implicitly, and the explicit form makes clear the bytes are being taken as the path's text. One option is to keep fs::path inside this file and convert only at the `read_journal` boundary. That would be smaller, but it would keep two path models in one reader and leave `below` judging containment with different rules from the callers' Path. So I convert throughout and drop the fs alias.

The containment logic leans on a fair amount of fs::path behaviour. It iterates components with begin/end, treats an empty component as the end of the path (the trailing-slash case), compares components for equality, and also uses `lexically_normal`, `is_absolute`, and equality against "..". I need to confirm that Path's iterator yields Path elements and handles the trailing separator the same way. If it doesn't, a root given with a trailing slash could suddenly accept or refuse different paths. The `or_same` flag and the `OrRootsParent` reverse check both depend on that exact walk, so they need the same confirmation.

Other pieces move with this. The header must include the path header and no longer need <filesystem>. Callers that pass `allowed_roots` must now hold Path values, and code that used `perms` as fs::perms needs to treat it as an unsigned bit set. That includes restoring modes during rollback, which still needs a look. In the same vein, neighbouring files swap std::filesystem status queries for their own file helpers.

Tests should pin down several things:
- A journal written by the current writer reads back with identical path, source and archive values, including a name with non-ASCII bytes, so the UTF-8 round trip holds.
- A stored permission value with bits above 07777 comes back masked.
- Relative paths and paths containing ".." are still refused.
- Roots with and without a trailing separator give the same decisions for Below, OrRoot and OrRootsParent.
- A root's parent is accepted only under OrRootsParent.